Translated SQLite errors sometimes come out wrong. A VALUES list with fewer values than the INSERT's column list is reported as error 110 ("fewer columns ... than values"), when SQL Server would report 109 ("more columns ... than values"). Neither message carries SQL Server's follow-up sentence saying the counts must match. A table or column name that itself contains something like "%1" can be mangled in the translated message, and some translations raise Qt warnings. The goal is messages and codes that match SQL Server's exactly and contain the real names unchanged.

Right now mapMessage runs each message through a table of regex rules. It fills in the text by calling QString::arg once for each capture. The "\d+ values for \d+ columns" rule always gives 110, whichever side is larger. It cannot tell the two cases apart, because it captures neither number. So I take that case out of the table and handle it first with its own expression, which captures both counts. If the values are fewer than the columns it gives 109 with the "more columns" text; otherwise it gives 110 with the "fewer columns" text. Both carry SQL Server's sentence that the number of values must match the number of columns. I compare the counts as long longs, because comparing the captured strings would sort "9" after "10".

The substitution loop has two more faults. First, chained arg calls re-scan the output. If a captured name holds "%1" or "%2", a later arg call can fill that text in as if it were a placeholder. Second, arg prints a warning when the text has no placeholder left. The 213 rule captures the table name but its text never uses it, so it warns every time. I drop that capture from the pattern. I also replace the loop with a single pass over the template: "%n" is swapped for capture n when n is between 1 and lastCapturedIndex, and every other character is copied as is. Captured text is never looked at again, and no arg call means no warning. Since I read only one digit after the "%", placeholders are limited to %1–%9, which is enough for these rules.

The tests should run real statements against a table with two columns and check the exact code and message. They should cover too few values for the table (213), fewer values than listed columns (109), and more values than listed columns (110). They should also cover a missing table named "noHay%1", to confirm the name comes through literally. Each test should fail on any warning, so a stray arg warning is caught.